Today the WinInet request routine gives callers no way to tell whether a whole answer arrived or why it did not, and it reads answer bodies of any size. Callers that carry a token need a bounded answer and a clear "incomplete" signal, with a user-facing reason in GBK, matching the other HTTP transports.

Right now WinInetRequestOptions has verify_tls and timeout_seconds, which limits connecting and every stall while transferring. WinInetResponse holds only returned_cookies, response_headers and body_bytes, so a cut-off body or a failed exchange is indistinguishable from a short, successful answer. The routine reports nothing itself. The WinHTTP and curl paths are gaining a body cap and a completion flag, and token requests will rely on a bounded, complete answer. So I give the WinInet options a max_body_bytes, where 0 means no limit. The response gets complete and failure_reason, a GBK text for the user, in the same shape as the other two transports. I keep the existing return value and silence, so callers that need to know can read the new fields.

Both fields are written whenever a request was set up. A request that cannot be set up, such as an address without a usable host, still leaves the outputs untouched. The implementation must stop reading once the cap is reached and keep only what fits. A body that hits the limit exactly must not count as cut. Complete means the head and the body up to its end: the declared length, the last chunk, or the connection closing. Tests should cover a body just over the cap (cut and incomplete), one exactly at the cap, a stall past the timeout, and a normal answer (complete with an empty reason).